Reading the settings at startup is slower than it should be. Every key in the settings table looks itself up in the profile file on its own. Each key's default text is also re-parsed into a number every time it is read or reset, even though most defaults never change. On a large table this repeated work adds up. The settings should come out exactly as they do now: same defaults, same handling of empty values, same 254-character cut. The aim is to make the per-key cost small.

Today ReadKey takes the ProfileFile and, for each KeyDef, calls KeyDefault first, which may run defFn. It then calls GetString or GetInt by section and key name, and text defaults are run through LeadingNumber or LeadingInteger on every call. ResetKey does the same default parsing. The table is fixed, so the names and static defaults are known before any file is read. Redoing that work per key is what costs time.

I will precompute two values on each row when SettingsTable is first built: defNumber and defInt, parsed from def. Rows with a defFn still compute their default per session, because that default depends on earlier keys. KeyDefaultNumber and KeyDefaultInt hide that split. I will also expose SettingsTableNames, a ProfileNameIndex over every row's section and key, so the profile can be bound to the table in one pass with Bind. The read hook then receives the value already found, as an optional view, instead of the whole file. So the signature of the read function pointer and of Read() changes, and every custom reader has to be updated to match. The loop in InitINI that calls them probably changes as well and still needs a look.

The edge cases must match the old GetString and GetInt. A present but empty value keeps a string or float setting. A missing key with an empty default keeps a string or float setting too. Found text is cut to kMaxText. A missing key falls back to the default. Tests should cover present, empty, absent, defFn-driven and over-long values for each setting type, and check that results equal the old per-key look-up.